The sheet reader gets some legitimate workbooks wrong, and the save can lose a plain text. In a pretty-printed sheet, a number, a truth value or a shared-string index wrapped in XML whitespace should read as openpyxl reads it, while a text cell keeps its whitespace. Attribute values written with character references, such as t="&#115;", should mean what they spell. A new plain text equal to a formatted text from the file must still be saved plain, even after hundreds of other distinct texts. Every case must read the same wherever the part is split into pieces.

The piece-wise reader test in this file feeds sheet data in chunks of every size and compares the cells with an expected dump. None of its cases covers whitespace inside a value element or references inside attributes. So I expect the reader probably takes the text of "<v>" as is, and compares attribute values such as t, s, r, si and the formula's t without decoding "&#…;". A pretty-printed number then probably fails to parse or turns into text, and t="&#115;" is not taken as a shared-string cell. Both need a look in the reader itself. Here I pin down the outcome.

For whitespace, the rule I want is openpyxl's. For a plain number cell, a boolean or a shared-string index, I trim the surrounding XML whitespace (newline, tab, CR, space) before reading. A t="str" text keeps its whitespace, so " a\n" stays " a\n". Two edge cases matter. A number cell holding only a space reads as empty, None. A number cell whose trimmed content is "1\n2" is not a number, so it falls back to text and keeps the untrimmed "\n1\n2\n". I trim per kind of cell, not once for every value, because trimming texts would change strings users wrote on purpose. The pieces harness matters here, since the whitespace and the digits can land in different chunks. The trim has to apply to the whole value, not to each piece.

For references, the case puts decimal and hex references in the row's r, the cell's r, t and s, the formula's t and si. It also pairs a shared formula whose si is "&#48;" with a follower whose si is a plain "0". The follower must still resolve to that master and read back as =D18*2. The style index "&#50;" must pick format 0.000. So decoding has to happen before any comparison or number parse of an attribute, not only for text content.

The third problem is in saving. When a rich-text item from the file and an equal plain text both exist, the plain one must get its own plain item. The existing rich-text test checks this with a few cells. The new case reaches past 512 distinct texts and again past a doubling of the string table. It has 1199 rows of "tN" and then "粗", equal to the file's bold item. My guess is that the lookup the save uses to tell formatted items from plain ones gets rebuilt or rehashed when the table grows, and it stops keeping them apart. I will check that growth path.

To test that growth I need the saved shared strings split into items, and the item a given cell points to. The rich-text test already does this inline, with a parts loop, an index_of lambda and an item split. I move that into a small struct that holds the parts, the sst, the sheet and the items, with item_of(ref), built by saved_strings(book). Both tests then share one reading of the saved output, and the round-trip read still uses the parts it kept.

The new test asserts three things. A1 still carries "<b/>". The last cell, A1201, is exactly "<si><t>粗</t>". A1200 is "<si><t>t1199</t>", which also shows the ordering survived the growth. The whitespace and reference cases go into the existing table, so they run at every split point.